There is no way today to flash several phones at once from one station and keep a log of every phone. Each phone's worker must read the same image bytes even if the file on disk changes mid-run. The log must survive a crash or power cut without half-written or lost records.

This header has no helper for handing one image to several child processes. It already declares helpers to check, read and atomically write files, and atomic writes probably go through a temp file and rename. The station runs one vbcflash-cli worker per port. Each worker opens FILE by path, so an edit to FILE during a run would give phones different images. I want a sealed copy of the bytes that children open by path, held alive by a UniqueFd the caller owns, with an error when the system cannot make one.

The phone log is a different need. Rewriting the whole file atomically for each phone is too costly, and it could drop records if two writes overlapped. So I'll add an AppendFile that owns its descriptor, opens in append mode and writes each line in one write followed by fsync. A crash then leaves only whole lines, and every line Append reported as written stays on disk. Append takes the line without its newline and adds it. Tests should check that a killed station leaves a log that parses line by line, and that every worker sees identical bytes.